The lines fuzz target keeps its own scratch-directory setup in /tmp, laid out differently from the shared scratch directory the other data-file fuzzers are moving to. It also carries on against the user's real data directory if it cannot make its temporary directory, and it ignores short writes of the input. It should use the common scratch home, where nothing outside it is touched and per-input writes stay cheap.

Today `fuzz_home` makes `/tmp/rutmoor-lines-fuzz-XXXXXX`, points both XDG_DATA_HOME and QZ_HOME at that same directory, creates `Rutmoor/fuzztrack` in it and removes it at exit. If `mkdtemp` fails it quietly returns "/tmp" without setting either variable, so the reader would look in the user's real data directory. The input is written with a bare fopen/fwrite whose count is never checked. The terrain, objects and config targets each carry a near copy of this, so I am moving all of them to `fuzz_scratch_dir` from files/fuzz_local.h. That helper aborts when it cannot make the directory, lives on /dev/shm when there is one, and splits home ("<dir>/user") from installation ("<dir>/install").

Because of that split, the track directory moves to "user/Rutmoor/fuzztrack". I keep that relative path in one constant and create it once through a function-local static before the first write. `create_directories` without an error code throws on failure, which is acceptable here. The input then goes through `fuzz_write`, which probably reports a short write as failure, so that input is skipped. I still need to check that the reader's `ready` setup resolves data directories only after the environment is set, and whether a `data_reset` is needed as in the terrain helper. A run should confirm that "lines_expert" lands under the user half of the scratch home, that the reader finds it as track "fuzztrack", and that the directory is gone after exit.